The receipt screen's code still uses scaffold-era names. The state class is PdfTestPageState in pdf_test_page_state.h, the screen is pdf_test_page, and the application is MyApp. None of these says what the code does, which is take in a receipt, read it, and fill in a form. I want the screen, its state, and the app named for what they are, across sources, tests and benchmarks, with no change in behaviour.

The state class is split over several source files. This one covers the vendor history: _loadVendorHistory, _addToHistory, _saveVendorHistory and vendorCounts. Another file covers intake: _processPdfFile, applyReading, _extractTextFromPdf, and the drag and drop handlers. Each file includes pdf_test_page_state.h and defines members as PdfTestPageState::. _loadVendorHistory, _processPdfFile and _extractTextFromPdf also hold a QPointer<PdfTestPageState> self. Since this is a rename, I change the header include to receipt_screen_state.h, every qualifier to ReceiptScreenState, and every QPointer type argument. The include moves after the platform headers so the includes stay in alphabetical order.

Other code changes along with the class. ReceiptForm takes a ReceiptScreenState& and now uses the ui::colors, ui::icons and ui::monospaceFont names under ui/, in place of the bare colors and icons it uses today. The intake test fixture and the other state it builds in the version test need the new type. Its check on the error bar kind now names ui::MessageBar. The benchmark includes screen/quillory_app.h and screen/receipt_screen.h and holds a QuilloryApp. I still need to look over the build files and any other user of the old headers. No behaviour changes: the history key, the encoding done before the write, and the emits all stay the same. So the existing tests, once renamed, are the check. They should still pass, and the build should still compile without stray references to the old names.